The test double for the playback engine finishes every load synchronously, the moment it is called. A real engine finishes later. Because of that, tests cannot exercise what happens while a load is in flight: play, pause, stop or seek requests made before the file opens, loads superseded by newer ones, and late duration reports. The fake should be able to behave the way a real engine does.

Today FakeEngine::load decides everything at once. It sets m_loaded, emits loaded or loadFailed, and goes to Playing. waitForLoad just returns m_loaded, and play and pause do nothing unless a file is loaded. So a pause or seek issued between load and completion never gets tested. I'm adding an opt-in `async` switch, off by default so existing tests keep their behaviour. With it on, the load stays pending and completes from the event loop, inside waitForLoad(), or in advance(), whichever comes first. A generation counter makes a superseded load's queued completion a no-op. Requests made while pending are recorded as m_pauseWanted and m_stopWanted, and completion settles into the state they imply. A pending seek is stored and clamped once the duration is known.

The header needs the new members plus the finishLoad and wantedState helpers. The engine also reports duration at load and completion, matching the real engine. Tests should pin down three things. A pause issued before completion must end in Paused. A quick second load must not be finished by the first one's timer. A seek issued while pending must still hold once the file has loaded.